The status display still uses the naming scheme carried over from the old form-based code. Its handlers are named after widgets, Timer2Timer and MMSlider1Track, and it keeps a Portuguese tick counter, ContaTique. It also calls the player through capitalised methods like IsPlaying and LengthMs, and formats clocks with a helper that lives in the app layer. The rest of the codebase is moving to descriptive camelCase names and shared core helpers. This file should follow the same conventions so readers can tell what each handler does. Behaviour must stay exactly the same.

Today StatusDisplay has two entry points. Timer2Timer bumps ContaTique, blinks on the fifth and tenth of every eleven ticks, collects the playing carts among 1..96, and redraws their frames and remaining-time captions. It then shows the meters of the last playing cart whose levels can be read, and the last playing cart's block clock, and resets the counter once it passes 10. MMSlider1Track pushes the master fader position to all 96 players. Both names describe widgets rather than intent, and the counter name is unclear to newcomers. The player interface it calls (IsPlaying, LengthMs, PositionMs, ReadLevels, SetVolume) is being lowercased alongside this. The block sequencer's total is being renamed from totalBloco to totalMs. The clock formatting moves from app/clock_text to core/time_text as core::formatClock.

I'm doing a pure rename, not touching the logic. The blink modulus, the reset threshold, the reverse scan for levels and the scaling by kLevelScale all stay as they are. I rename the handlers to onDisplayTick and onMasterFaderMoved, and the counter to tickCount_ as a member, consistent with playing_ and view_. I'm tempted to tidy the tick logic too, for instance by making the reset a modulus, but I'm leaving it alone. Mixing that into a rename would make review harder.

Other places have to change with this. The header needs the renamed members and methods. Whatever connects the timer and the fader signals must use the new slot names, probably the main window wiring. PlayerControl and BlockSequencer must expose the lowercase names. Any other includes of the old clock_text header need a look. The tests should pin that the caption and clock text are unchanged for a given length, position and block total. They should also check that the blink still happens on the fifth and tenth of every eleven ticks, and that moving the fader sets every cart's volume.